The capture tests pick their camera through process environment variables. SENTORIX_NO_CAMERAS hides the real cameras, and the recording test also uses SENTORIX_SCENE_UNPLUG_AFTER. Each test has to set and unset these around constructing a CaptureControl. That is fragile: it leaks between test functions, is order-dependent, and mixes test wiring into the product's runtime behaviour. Tests should say directly that a control runs on the test scene camera, with any scene behaviour such as unplugging, and should not touch the environment.

Today initTestCase sets SENTORIX_NO_CAMERAS once for the whole test class. devicesAndFailedOpens then unsets it, builds a CaptureControl so that real devices enumerate ahead of the "Sentorix test scene camera", and sets it again. The other tests construct a plain CaptureControl and rely on the variable still being set. The recording test does the same with SENTORIX_SCENE_UNPLUG_AFTER and has to remember to unset it after setDevice. Global process state controls what every later control sees.

The construction options already exist as CaptureControl::Options, and the surveillance rig is gaining a parameter of that type. So I want a small test-side helper, sceneCamera(), in its own header. It returns Options that select only the scene camera, and it can optionally take scene settings such as a TestScene::Unplug whose afterFrames field replaces the unplug variable. In this file the controls in devicesAndFailedOpens, liveFrames and slowHandlerGetsOnlyTheNewestFrame take sceneCamera(). The first, enumerating control keeps the default constructor, which now lists the real cameras with the scene camera after them. That is why the unset/set dance and initTestCase go away.

The check that cameras come first without gaps and that the scene camera is last must still hold under the default options. I should confirm the default constructor still appends the scene camera. The same swap happens in the recording, AVI-repair, telnet fuzzer and surveillance-rig code, so no test sets either variable any more. After that I should check whether CaptureControl still reads them at all.